In an encrypted store, a rename interrupted after its commit but before the old name is removed leaves the old name hard-linked to the renamed member's data file. If a new member is then created under the old name, it writes into that shared file and corrupts the renamed member's data. The new member must get a file of its own, and both members must read back correctly after reopening.

Today `p_file::int_open` checks an encrypted member's data file with `stat_data_file`. If that call succeeds, the file is opened in place. So when a cut-short rename has left the old name as a second link to the renamed data, a writer of that name goes straight into the other member's bytes. I can recognise this leftover: the data file is encrypted, its link count is above one, and the name is not in `m_store->m_files`. That check only applies when the open is for writing (`m_state != 0`). Readers are untouched. When all of that holds, I unlink the stray name with `unlink_data_file` and then treat the file as missing (ENOENT), so the existing create path makes a fresh file. If the unlink fails, I report it and set `m_state = 3`, the same as a stat failure.

I leave listed members with several links alone, because deleting their data is not my call. The test should fake the leftover with link() from "two" to "one", then put "one" and reopen the store. It should check that "two" still reads "renamed data" and that "one" reads "new one".